The data members in the profile header use a trailing-underscore style (file_, lines_, revision_ and so on), and so do related classes elsewhere in the project. That clashes with the m_-prefix convention we want across the codebase. Rename the members to the m_ style so the code reads consistently. Behaviour must stay exactly the same.

Two classes in the profile namespace use trailing underscores for their private state. The small committing class holds file_ and open_. Document holds lines_, sections_, sectionIndex_ and revision_. The inilist class has the same style with entries_, first_ and byPrefix_. I want every member named m_ plus the camelCase name: m_file, m_open, m_lines, m_sections, m_sectionIndex, m_revision. The inline accessor revision() has to return m_revision. The default initialisers (m_open = true, m_revision = 0) and the comment on the section index stay as they are. Public names like revision(), parse and serialize do not change, so no caller is affected.

This is a pure rename, so the work is in finding every use. That means the header, and also the Document implementation: parse, serialize, reindex, findSection, find and insertLine, plus whatever else touches these members. The commit() code needs checking for file_ and open_, and the inilist implementation for its own three members. Nothing should change in meaning. If a use is missed, the build fails, so the compiler catches it. Existing tests should pass untouched, and no new test is needed.